The overview page refreshes every second to follow the clock. Each tick it rebuilds all of its content, re-reading every hold and rewriting the countdown texts, even though most ticks change nothing visible. The page should skip that work when nothing it shows would read differently.

Today OverviewPage::refresh calls OverviewContent::fill on every tick. fill reads the engine's holds, formats each row's "… left" text through AppModel::remaining at model.now(), and picks the closed-lid line. It reuses row storage, so nothing is allocated while the texts stay the same length, but it still reads every hold and formats every text once a second. The content depends on three things: the engine's state, whether the closed-lid feature is active, and the clock. If fill records what it read, the page can tell cheaply whether a refill would change anything. I plan to record the engine's revision counter, the closed-lid flag, the read time, and the earliest moment any countdown text changes. That moment comes from a StatusText helper that gives when remainingText next reads differently.

The page then skips the refill when the revision and the lid flag match and the time is in [readAt, changesAt). A clock that goes backwards fails the check, so the page refills. Indefinite holds, and holds with nothing left ("0s"), add no change moment. The engine has to bump its revision on every mutation, including the battery-floor setters. The page must still fill when its body is not yet built. Tests should walk the clock from one change moment to the next and check that the text differs just after each moment, is unchanged just before it, and ends at "0s". They should also check that past or NaN expiries give no change moment.